When a run of neighbouring register values is doubted only because each looks like another register's reply, the block read used to confirm them can come back disagreeing. Today those values are then simply asked for again alone, and the stale candidate is kept. A lone reread that repeats the same copied reply can then agree with it and settle a wrong value. After a disagreeing block, a value should settle only when a read agrees with what the block returned. The block-confirmation logic should also live with the rest of the block-reading code, not in the per-register read file.

Right now `confirmInBlocks` sits in this file beside `readGroup`. It looks for runs of slots that are `waiting`: not settled, `onlyLike`, holding a `candidate`, and with `count == 1`. It stretches a run across neighbouring registers that are already settled and complete, up to `kMostBlockRegisters`, and confirms the run with one `ReadRegisters` request, but only when at least two values in it are doubted. On a clean block whose values match, the doubted slots take their candidate and become settled and agreed. On a mismatch it sets `differ`, and it reopens a settled slot only if that slot is not agreed. It leaves `candidate` and `agreeing` untouched.

That untouched candidate is the fault. The candidate was doubted because it looked like a copy of another register's reply. When the block disagrees with it, the block is better evidence than the candidate. Yet the slot goes back to `readGroup` still holding the suspect value as its candidate, probably with whatever agreement count it already had. If the drive or line hands back the same copy on the lone reread, that read agrees with the candidate and the slot can settle on exactly the value the block just contradicted. A reopened settled slot has the same weakness, because its old result is likely to be read again and agreed with.

The fix is small. For every slot in the disagreeing block that differs from it and is not `agreed`, I replace the candidate with an Ok `ReplyCheck` built from `block.values[k - i]` and set `agreeing` to 1. The next read then has to match the block to settle, and no single reply's copy can pass for a block. I leave `agreed` slots alone, since two agreeing reads already outweigh one block, as the current code intends. The `differ` counting and the switch-off after two disagreements stay as they are, and so do the early exits on `Stopped` or `PortError` and the `IllegalAddress` distinction.

I could just patch the disagreement branch where it sits. But `confirmInBlocks` is block-reading logic, and `readInBlocks` already lives in the other file, so I'm moving the function there. That move means the other translation unit needs the full `Slot` definition. A forward declaration inside the class is not enough, so `Slot` moves into the private section of the class in the header. `Slot` defaults `tries` to `kTries`, so `kTries` can't stay in this file's anonymous namespace either. It becomes a static constexpr class member. I'll also use it as the default for `readRegistersAt` in place of the literal 3, and keep the comment about noise bursts. While rewriting the `onlyLike` comment I'll say "like another's reply", because that is what the doubt actually is. Here I delete the local `kTries`, the `Slot` definition, and the old function body. `readGroup` keeps calling `confirmInBlocks` unchanged.

For edge cases, a block whose reply is `like` a recent reply, troubled, or not Ok still skips the comparison entirely, so candidates are never reset from an untrustworthy block. A non-doubted slot inside the run that differs and is not `agreed` gets reopened and now carries the block value as its candidate. That is intended: it is then asked again alone, the same as a doubted one.

For tests, I want a simulated drive that echoes a neighbour's reply for two adjacent registers while a block read returns the true values. The test should pin three things. A lone reread that repeats the echoed copy must not settle the slot. A reread matching the block value must settle it. A slot already marked `agreed` must keep its result when the block differs. I'd also check that `readRegistersAt` still defaults to three tries.